When a journal or write-ahead log lies beside one of the program's own database files, SQLite takes it in on the next open, even when it belongs to another database or to an older copy. A backup copied back by hand beside what a crash left can silently change or damage the data. Own companions should still be taken in. A foreign one should be kept aside with one clear message, leaving the file unchanged. Read-only files should get nothing created beside them. Error messages should read as plain explanations, not raw SQLite text.

Today checkOpenable only settles an interrupted replacement and refuses files that are not SQLite. For an own file it builds a companionNote that lists any "-wal" or "-journal" beside it. That note only appears when the open is refused. Otherwise the open goes ahead and SQLite rolls back or folds in whatever lies there. settleReplacement goes further: when companions came back with the old file, it opens the file read-write and runs a query and "journal_mode=DELETE" so they are taken in at once. Nothing asks whether the log is really this file's own.

I want one decision about what lies beside an own file, made by settleCompanions in its own unit. It runs at start for every own file that is SQLite, and again in checkOpenable before SQLite reads the file. What it has to do: take in what is the file's own, and keep aside, with one message, what is not. Its text becomes the Opening's notice. It is told through a notice handler after a successful open or attach, and it is attached to the refusal otherwise. withNote must not append the same note twice. settleReplacement then stops opening the file itself and leaves the restored companions to that decision. companionNote goes.

One trap is a journal that is this process's own live transaction. If a second Connection or an attachment opens a file that is already open here, deciding on its companions could break the first connection. So I keep a mutex-guarded count per checkKey in g_openHere. The constructor, attach, detach and the destructor (including its attachments) adjust it, and settling is skipped while the count is non-zero. Read-only own files are also skipped. For those, isReadOnlyFile leads to a URI open with mode=ro, plus immutable=1 when hasCompanion finds nothing beside the file, so SQLite writes no journal or shm. keepRollbackJournal is skipped for them, since it needs to write. quickCheckFile opens such files the same way. Where a companion does lie there, immutable must stay off so SQLite still sees it.

Errors become readable. describe maps the native code through failureReason instead of passing on SQLite's text. In keepRollbackJournal, BUSY or LOCKED becomes heldText, not a generic failure. The own-file check callback gets the file path directly, instead of looking up pragma_database_list. Its signature gains that argument, so the installer elsewhere needs updating. checkCopyAsOwnFile lets a checked copy be validated as if it were the named file, with the quick check deferred because the caller already ran the integrity check.

Replacement leftovers get tighter. removeBeside now deletes exact names, not case-insensitive glob patterns. replaceFile writes a single ".tmp" copy with no counter, so a killed run leaves a name the next run knows. settleLeftovers takes replacedWhole. For files that are never replaced whole it only clears the ".check" leftovers and their companions. For the others it finds the spelling the file was set aside under, settles that spelling, and removes ".new" with its companions. The caller must pass which files are replaced whole. It should look the files up again afterwards, because a file put back may be spelt otherwise.

A test should plant, beside both the current-year and the history database, a log from an unrelated database, a log from a copy of the file carrying extra changes, a hot journal of another file, and the file's own log and journal. After a start and exit, the header should be back in rollback-journal mode and the integrity check should pass. For own companions, no message appears, nothing is left beside the file, and, for its own log, the logged update is present. For foreign ones, exactly one message appears and the content and bytes are unchanged.